The daily backup should never keep a copy that fails its integrity check. When db1.mdb is quietly damaged, for example an index that no longer matches its table after a torn write or a bad sector, the pages still copy faithfully. Nothing currently proves that such a copy is kept neither under that day's backup name nor under any other name in the backup folder. The run should report the failure as text that names the integrity check, write nothing, and leave the backup still due so a later run starts again from nothing.

The existing DailyBackup test covers one checked copy a day, the newest 14 kept, and a failure returned as text naming db1.mdb when the source is missing. It never feeds the backup a source that opens and copies cleanly but is damaged inside. That is the case that matters, because a byte-for-byte copy of a damaged file looks like a good backup until someone needs it. I still need to check how DailyBackup::run handles a failed check on the copy. It must not rename the copy into the day's file, and it must not leave it behind as a temporary or hidden file.

To build the damage I open db1.mdb through its own QSQLITE connection and create a small table with an index on one column. I insert a few rows, turn on writable_schema and rewrite the index's stored definition so it claims to cover the other column. The file stays openable and every page is valid, yet the index entries no longer match the rows, so integrity_check reports the mismatch on any copy. I prefer this to flipping bytes or truncating the file. Random corruption could make the file unopenable or make the copy fail earlier for another reason, and then the test would never reach the integrity check. The test first asserts that engine::integrityCheck on the source is not "ok", so a silently harmless edit cannot make it pass by accident. The connection is scoped and then removed by name so that nothing holds the file when the backup runs.

The test needs the QSqlDatabase, QSqlQuery and QSqlError includes, and the header comment should name the new guarantee. If run() does not already run the check on the copy, reject it and delete it, then DailyBackup itself must change to do that.

The test pins down several things. Result::written is false. There is exactly one failure, and its text contains "integrity_check". No file exists at fileFor(day). The backup directory holds no files at all, with hidden entries included so that a dot-named temporary file cannot slip through. Finally, due(day) is still true, so the rejected attempt does not count as that day's backup.